An output data set's blocks of rows are now formatted and written on up to three threads of the writer's own, with the count taken from the CPUCOUNT option. That machinery is complex, especially where blocks formatted side by side share kept texts. We want a single background thread per output, or none when THREADS=0, with the bytes written unchanged and a failed write still reported.

Today, when the step opens an output's TableWriter, it calls write_behind(writer_threads()). That helper returns 0 when THREADS is "0". Otherwise it parses CPUCOUNT with from_chars, falling back to 1 when the text doesn't parse fully, and clamps CPUCOUNT minus one to between 1 and kMaxWriterThreads (3). Its own comment admits that past those few threads the step's thread makes the rows slower than they format. On the writer's side, several threads formatting blocks into their own buffers need per-block cursors into the kept texts, job objects and ordering logic. I'll change write_behind to take a bool meaning "use one thread of the writer's own". The step then only checks THREADS: on when the option is absent or not "0". The CPUCOUNT parsing and the charconv include go away. I'm not adding a thread-count knob that is simpler underneath, because the caller has no reason to choose a count once one thread keeps up.

The writer's header and its implementation have to shrink to one thread: start_behind, run_behind, and dropping the job and cursor types. Every test that looped over 0, 1 and 3 threads should loop over off and on. The case whose point was blocks side by side sharing places no longer applies. The tests still need to pin down identical bytes with and without the thread, kept-text modes reaching the thread in order, and a failed write leaving the old data set.